When the user edits the circuit after drawing frequency curves, the graph page loses track of what it drew. A redraw, a range change, or switching the plotted quantity either does nothing or sweeps the edited circuit, whose calculation is not valid. The curves, branch boxes and printed page can then disagree about which circuit they describe. Curves drawn from a calculated circuit should keep being drawn from that circuit until a valid calculation replaces them. The page should also say plainly that the curves are out of date while the circuit on screen differs. Branches that have no branch current should not be offered a curve.

Right now RunSweep reads `host_.FrequencyCommandEnabled()` into `valid` and always sweeps `circuit_`, which is the live circuit being edited. OnQuantityChosen only redraws when the command is enabled, and it sets branch box captions and colours from `circuit_.BrCnt`. So once the user changes a value, the next redraw either draws nothing valid, or it mixes the new branch count with old curves. CheckedBranches also counts every ticked box, including branches with no current, which have no meaningful curve.

I want a snapshot. When a redraw finds the calculation valid, I store the circuit and its `BranchesWithCurrents()` in an optional `drawnFrom_`. After that, every redraw sweeps `DrawnCircuit()`, and `valid` means "a snapshot exists". This is better than sweeping the live circuit and greying the result, because the marker, readouts, searches and print preview all need one consistent circuit. That is why OpenPrintPreview copies `DrawnCircuit()` into `printedCircuit_` and no longer passes `c_`. OnCircuitChanged drops the readout holds and shows the out-of-date label, but only if a snapshot exists. A fresh page with nothing drawn shouldn't warn. ResetForNewCircuit clears the snapshot and hides the label. A valid redraw hides it again.

Branch boxes move into a ShowBranchChecks helper. It uses the drawn circuit's BrCnt, and it disables and adds a tooltip to branches without a current. CheckedBranches then ignores disabled boxes. RunSweep calls the helper so the boxes follow each snapshot. OnQuantityChosen uses CanRedraw and falls back to RedrawCurrentRange from the snapshot. Tests should pin down four things. An edit after drawing keeps the old curves and shows the label. Switching quantity after an edit still draws from the old circuit. A reset clears everything. A branch with no current is disabled and never plotted.